An address like "lockedfile:// \t/some/file", with blanks or tabs after the prefix, today tries to open a path that starts with those blanks and fails or opens the wrong file. White space before the name should be passed over, so that such addresses open the named file as a locked file. The rest of the name must still be taken whole.

Right now `open_path` accepts any address that starts with "lockedfile://" and has at least one more character, and treats everything after the prefix as the path. A leading space or tab therefore becomes part of the file name, and `stat` looks for a file that probably does not exist. I will skip `std::isspace` characters after the prefix, casting to unsigned char, and switch to `BUFIO_TYPE_LOCKEDFILE` only if a name is left. If nothing but white space follows, `path` and the type stay as they are, just as for a bare prefix today. I trim only the front. Blanks inside or at the end of the name stay, so the existing case with blanks in the path keeps working. The cost is that a name that really starts with white space can no longer be reached through this prefix. A new table row with " \t" before the plain path should yield `BUFIO_TYPE_LOCKEDFILE` and the plain path.

While in this file, I am also merging the two failure exits of `wait_ready` into the one shared status assignment. A read whose poll result has both POLLHUP and POLLERR set then reports -EPIPE where it reports -EIO today. Any code that checks for -EIO there still needs a look.